Scripts that call ColorYUV cannot be used today, because the function is not offered among the colour functions. Levels, Tweak and Limiter are offered. ColorYUV is common in real AviSynth scripts for per-plane gain, offset, gamma and contrast, and for TV↔PC range conversion, so those scripts stop at that line.

I want ColorYUV to take its usual named arguments and to move the Y, U and V values the way AviSynth describes, including `levels="TV->PC"`, `levels="PC->TV"` and `opt="coring"`. Options that cannot be honoured should fail with a clear message rather than being quietly ignored.

The colour functions table has entries for Levels, Tweak, Limiter, Greyscale and the like, but nothing for ColorYUV. A script that uses it probably ends in the "there is no function named" failure. The existing handlers share a pattern. Each gets the clip through Picture, reads arguments from the AvsCall by position, and chains a filter onto clip.videoPad through call.Graph().Chain. I will follow the same pattern. The signature string has to list every AviSynth argument in order: the four per-plane values for each of Y, U and V, then levels, opt, autowhite, autogain, matrix, showyuv and analyze. That lets scripts using named arguments parse. With this order, the plane values fall at indices 1 to 12 in groups of four, and levels, opt, autowhite and autogain are at 13 to 16.

The arithmetic is per plane and per value, so lutyuv fits well. I can build one expression each for y, u and v and apply everything in a single pass. For each plane the value becomes ((v·(256+gain)/256 − 128)·(256+cont)/256 + 128) + off. Before that, levels swaps val for a stretched or squeezed form. TV->PC maps luma through (val−16)·255/219 and chroma through (val−128)·255/224+128. PC->TV does the inverse. Gamma applies only to luma, as 255·pow(clip(x,0,255)/255, 256/(256+gamma)). The clip inside the pow keeps the base non-negative. The gamma arguments for U and V are read and checked but have no effect on the values. The final value is rounded with trunc(x+0.5) and clamped to 0–255. With coring it is clamped to 16–235 for luma and 16–240 for chroma. Numbers pass through Decimal so the expression text is well formed, and through Finite so infinities and NaNs are turned away.

For edge cases, levels accepts only the empty string, "TV->PC" or "PC->TV", and opt accepts only empty or "coring". Anything else fails with "levels must be…" or "opt must be…". Those messages matter because the script error test will look for "ColorYUV: levels must be". Gamma at or below −256 would make the exponent meaningless, so I refuse it. autowhite and autogain depend on measuring the picture before building the table, which a fixed lut cannot do. I fail on them with an explicit message instead of returning an unchanged clip. matrix, showyuv and analyze are accepted in the signature but not read.

Nothing else in this file has to change beyond the table entry and the handler. The picture tests and script error tests need new cases, and those live beside the Overlay work going in at the same time.

The media test should check luma through the existing level helper, each with a tolerance of 2. off_y=20 should give y+20. gain_y=128 should give y·1.5. cont_y=−128 should give (y−128)·0.5+128. The two levels conversions should match their formulas. The failure test should pin the levels message and its column, 23.